The tracker status overlay keeps its own copy of the status, filled field by field from the TUIO client's status. Every new field has to be added in both places and converted by hand. It also does not reliably show which correction file is in use when the app starts with a calibration. The overlay should show the client's status as it is, plus the correction's file name, with unchanged wording.

Today the source helper maps TUIO::TuioClient::Status onto a separate TrackerStatus. It converts each string with QString::fromStdString and copies droppedSenderDatagrams into droppedDatagrams. I am dropping that mapping. The source returns client.status() directly, and when a correction is given it sets the correction field on a copy. That means TrackerStatus and the client's status become one type, with std::string fields and the client's name droppedSenderDatagrams. I prefer this to keeping the converter, because the converter is exactly what drifts when a field is added. Where and how TrackerStatus is now declared still needs a look.

In the tests, busyTracker and the correction case set sender, source and correction with plain string literals instead of QStringLiteral, and use droppedSenderDatagrams. The expected lines stay the same, including "7 datagrams from senders not allowed" and the correction line. The tests should pin that the text formatting still reads std::string fields and the renamed counter correctly, and that an empty correction is simply not mentioned.